The raw row file and the output TIFF owners only answer true or false when a create, append, or row write fails. Nobody can tell a refused call, such as a second create, an out-of-order row, or a wrong sample count, from a real I/O failure, and no reason text survives. These owners should report failures with a kind and a message, the way the converter code's shared file helpers do. The exported C entry points must keep returning 1 on success and 0 on failure, so existing callers see no change.

Today RawRowFile::Create, RawRowFile::Append, OutputTiff::Create and OutputTiff::WriteRow each return bool. The exported functions TiffCreateTmpRaster, TiffDumpCurLine, TiffCreateNewRaster and TiffDumpCurLineToTiff map that bool to 1 or 0. OutputTiff also sets its tags by hand in a fixed order, which repeats the profile logic the converter keeps in its own helper. RawRowFile holds a bare std::FILE*.

I'm switching these owners to return Status. That lets WriteRow separate a refused row, where the TIFF stays open and the result is kInvalidState, from a failed write or flush, where the TIFF is closed and the result is kIoError. The IoError carries libtiff's last error, read before Close, or a generic row message if that error is empty. A samples value other than 1 or 3 becomes Unsupported with the count in the message.

I'm not rebuilding separate helpers. I'm moving CFile, TiffFile and the output profile into a shared common directory so the engine and the converters use the same code. The converter includes then move to the new paths, and its tiff.Create call becomes tiff.Open(path, "w"). RawRowFile has to declare buffer_ before the CFile member, so the buffer outlives the stream that borrows it.

The C wrappers only need a .ok() on each call, so their 1/0 behaviour stays the same. Tests should pin down four things: a second Create fails and leaves the first file open; an out-of-order or past-height row fails and keeps the TIFF open; an unsupported sample count leaves the file closed on disk; and the exported functions still return exactly 0 or 1.